The rules for which register rows count in a cash period, and for which closings are this program's own, are hard-coded where they are used. They live once in the period totals and once in the import's closing check, so they can drift apart. They should be defined once, next to the list of period tables, and every caller should use that shared definition.

Today the header exposes `tablesDesPeriodes()` but neither of these conditions. The period totals inline the filter for each table. Folios, client and affinity payments, and drink returns use `statut <> 'annule'`. Packaging sales use `statut = 'actif'`, and expenses use `type = 'caisse'`. Separately, the import code keeps its own `kArretDuProgramme` string, hard-wired to the alias `a`. It excludes cancelled closings, closings with a `ref_import`, and closings with no author whose notes start with the legacy import marker. Any new reader of these tables would have to copy these conditions again. I'll declare two static functions on the service next to `tablesDesPeriodes()`. One returns the counting condition for a named table. The other returns the closing condition for a caller-supplied alias, so queries that alias the closings table differently can still use it.

Every table in the period list needs an entry, and bank deposits probably count unconditionally. An unknown table should trip an assert rather than silently drop the filter. The totals and the import constant then call these functions. Tests should pin that the period totals are unchanged: cancelled rows are excluded, non-active packaging sales are excluded, and non-till expenses are excluded. They should also check that imported closings, with either the reference or the legacy marker and no author, still don't count as the program's own.